When a save of an image is cut off partway, for example by a power loss or because the program is killed, it leaves a temporary file beside the image it was replacing. That file is as large as the frame, and nothing ever removes it, so disk space is lost on each such failure. The next save of the same image should remove what a dead save of that image left behind. It must not touch a temporary file that a save still running is writing, or files that belong to other images. The saved image must still be complete.

A save probably writes the frame to a temporary file next to the target and then moves it into place. That temporary name appears to be the target's name, ".tmp", the writing process's id, and a per-save counter, like "m2.fit.tmp<pid>_<n>". If the process dies between the write and the move, that file stays, and no later save cleans it up. I want the save path to sweep these leftovers before or after it writes, but only for the file it is saving.

The obvious shortcut would be to delete every sibling whose name starts with "<target>.tmp". That would destroy the temporary file of a save still in progress, in another process or in this one. So the sweep should parse the pid out of the name and remove the file only when that process no longer exists. A file carrying our own pid must stay whatever its counter is, because we cannot tell from the name whether that save is still writing. Names for other targets, such as "m3.fit.tmp…", must not match at all, so the prefix check has to be exact to the target's full name. Pid reuse is a residual risk. A reused pid only makes us keep a file, never delete a live one, so that direction is acceptable.

The test needs a pid that is certainly dead. I fork a child that pauses, SIGKILL it and reap it with waitpid. I then write half-frame files under three names: the dead pid for m2.fit, our own pid with counter 900, and the dead pid for m3.fit. After DoSave, only the first should be gone, and m2.fit should have the full frame size again. I queue the save-file message first, probably because the save goes through a prompt. The sweep itself belongs in the document's save code, which still needs a look.